The agent has no working host collector yet: the collector source is an empty namespace, and its test file holds nothing but includes. We need one periodic sample of the host that reports CPU, memory and swap, load, network rates, uptime and a host description, and that feeds per-minute aggregates and pending events. It must never crash or log when a /proc file is missing or odd. Rates must be measured over a monotonic interval, not the wall clock. The behaviour needs tests that run against a fake /proc, so it can be checked without a real machine.

Right now the collector does nothing. Its implementation is an empty `agent` namespace, and the test file only includes `collector.h` and gtest. I'm writing the sampling logic and its tests together. The tests come first here because they fix the contract. They run against a temporary directory laid out like `/proc` plus a host root and a passwd file. The fixture points `proc`, `host`, `users` and `procs` at that directory, so nothing reads the real machine. This depends on a `TempDir` helper from `test_support.h` and `Remove` from `fs.h`. Both still need a look to confirm they behave as the fixture expects.

The main design point is the clock. A rate has to come from a monotonic interval. If the wall clock steps backwards between samples, a wall-clock difference would give zero, negative or huge rates. So each `Instant` carries both a Unix reading and a monotonic one. The test gives the second sample a wall time earlier than the first, ten seconds later on the monotonic side. It expects CPU 50 from a user and idle delta of 50 each, RX 200000, and TX 100000 with the fraction truncated. Swap paging should be (100-40)+(50-30) over 10 s, which is 8.0 summed across the minute accumulators.

The edge cases around rates get their own test. The first sample has nothing to compare with, so CPU, RX and TX are zero even when the counters are large. A second sample at the same instant has dt equal to zero. It must also give zero rates, but it still takes over the new counters, which the test checks through `prevNet.RX`. A counter that goes down gives zero for that counter only. The other counter is still computed from its own delta, so a reset on RX does not hide TX.

Completeness is decided by /proc/stat and /proc/meminfo only. If meminfo is missing, or stat has no cpu line, the snapshot in `current` is still updated with its time and host info. That sample stays out of the minute map, and `prevCPU` is not left holding garbage: its total is 0. Minute bucketing is also tested. Samples at 120, 150 and 179 fall into minute 120 with n of 3, load summing to 1.5 and memMax at 75. A sample at 180 opens a new bucket.

The host description needs a fallback chain. /etc/os-release is read under the host root, and the /usr/lib copy is used when the first is gone, building "NAME VERSION_ID". When the proc directory can't be read at all, the result should be empty strings and zeros. The expected arch of "amd64" only holds on an x86_64 build, since the arch comes from compile-time macros. That assertion is probably worth revisiting if the tests ever run on arm64.

Two smaller behaviours round this out. Pending events are capped: with 101 new signal keys, only the newest 100 remain, so the first key is dropped and the last one is kept. `Skipped()` must list what a non-root run cannot see, in a stable order. For a non-root euid that means the exe paths and port owners of other users. After those come unreadable crontabs and SSH keys when any were recorded, then web roots when none are configured. For root with web roots set, the list is empty.